The number-text fuzz target covers its cases unevenly. A value from raw double bits is only checked in the double form, and a value from raw float bits only in the single form. Inputs that are too short for the bit format they pick are skipped and do nothing. Every input should produce a value, and that value should be checked in both its double and its single text forms.

Today the first byte is taken modulo 4. A 0 reads eight bytes of double bits and calls checkTexts(v, 15) only. A 1 reads four bytes of float bits and calls checkTexts(f, 7) only. A 2 or 3 reads the rest of the input through circuit::leadingNumber and checks both forms. So the single path never sees odd double values, such as huge magnitudes that overflow to infinity when narrowed, or values that round to zero or subnormal as a float. The double path never narrows those values at all. A 0 with fewer than 9 bytes, or a 1 with fewer than 5, falls through every branch and returns doing nothing.

I want two sources of a value, then one shared check. An even first byte with at least 9 bytes supplies double bits. Anything else, including a short even input, goes through leadingNumber. Then I call checkTexts(v, 15) and checkTexts(float(v), 7) every time. I can drop the separate float-bits path because every float is exactly a double, so narrowing double bits reaches every single value. An empty input still returns early. The narrowing case matters: a finite double too big for a float must give "" rather than "inf". Changing the selector from modulo 4 to modulo 2 changes what existing corpus seeds mean, so they probably need a look. The header comment has to say that each value is now shown as a double and as a single.